The import wizard test sources do not match the project's clang-format style. Some lines run past the column limit, and some wrapped lines would fit on one line. In at least one file an include sits out of order, and trailing comments are aligned by hand. The result is noisy diffs whenever someone runs the formatter, and the tests stand out from the rest of the code base. These files should come out exactly as the formatter produces them, with no change to what any test does or checks.

The wizard import tests build wizards, walk them through their pages and compare page captions, bookings and error texts. None of that needs to change. The problem is layout only. Several statements exceed what looks like a 100-column limit. Examples are the `setCurrentIndex(it.value() + 2)` call inside the `Answers` lambda, the `Workbook(...)` call with two sheet names, a few `EXPECT_TRUE(...) << pages.join(u',').toStdString()` lines, and the clipboard check for the IBAN. Other statements were wrapped by hand in places the formatter would not choose. The `INSTANTIATE_TEST_SUITE_P` value lists are one such case, and so are the `WalkToImport(*wizard, Answers(...))` call and the `QSqlDatabase::addDatabase` line.

I intend to run the project's clang-format configuration over these files and accept its output rather than edit by hand. Hand edits tend to drift from what the tool wants, and the next formatter run would undo them. One consequence looks a little odd. The `it.value() + 2` expression breaks after the plus sign, with the `2` on its own line under the opening parenthesis. I leave that as the formatter emits it. Taking the index into a local variable, or wrapping the block in `clang-format off`, would also avoid the awkward break. But either one changes code only to satisfy layout, and I want this to stay purely mechanical.

The same treatment applies to the neighbouring test files in this area. In the frames test, the `files/dta/TQuorDTA.h` include moves to its sorted place ahead of `files/import/...`. The trailing comments in `TPreviewCase` lose their hand alignment: the ones after `Lines` and `Skip` line up with each other, the one after `Rows` goes back to one space, and the comment after `indices[6] = 3` gains a space so it lines up with the one after `indices[13] = 4`. In the shared test support file, the `row` string list and the `DTADebitFile` signature are joined onto fewer lines because they now fit. The flow test gets the same rewrapping of its parameter lists and long `EXPECT_EQ` calls. I probably should check whether other files under the import wizard tests are still out of format, so that one run covers them all.

I have to watch for edge cases where formatting could change meaning. String literals must not be split or merged. The adjacent literal pieces in the faulty-rows CSV text stay two separate literals, and only their indentation changes. The `.toUtf8()` call on the concatenated `QStringLiteral` must still apply to the whole literal, and it does because only whitespace moves. Stream operators after `EXPECT_*` macros move to a continuation line but still attach to the same assertion. The test-name lambdas passed to `INSTANTIATE_TEST_SUITE_P` stay intact.

No other code needs to change. No declarations, helper behaviour or test data are touched. The include reorder is harmless only if the headers do not depend on inclusion order. I expect that to hold, but a build confirms it.

There is nothing new for a test to pin down, since behaviour is unchanged. The checks are that the suite builds and every test, including the parameterised SEPA, DTAUS, Access and table-page cases, still passes with the same names. A second formatter run over these files should then produce no changes at all.